The tray and window menus offer Show and Hide entries, and only one of them should be visible at a time, depending on whether the main window is up. Today that pairing is set by hand at startup, on show, on hide and after a failed skin load, which invites drift between the places. The wanted outcome is one consistent rule for which entry is offered, with no leftover state that nothing uses.

Right now ShowCommand, HideCommand, ChooseSkinFromMenu and Start each toggle the "nShow" and "nHide" actions directly. The orders of the two calls vary between sites, and nothing but habit keeps them complementary. ShowCommand also sets shown_once_ to true. That flag is probably never read anywhere, so it is dead state, but I still need to grep for it before I drop the member from the class.

I'll add one small Application method that takes whether the window is shown. It sets the visibility of "nHide" to that value and the visibility of "nShow" to its negation, which makes the two complementary by construction. I'll call it from all four sites. Start's else branch and the no-skin path in ChooseSkinFromMenu pass false, and ShowCommand passes true. HideCommand passes false before it decides between hiding to the tray and dropping to the task bar. I'm keeping it as a plain method instead of tying it to the window's show and hide events, because minimizing to the task bar should still offer Show. Behaviour otherwise stays the same. A test should check that after show, hide, and a failed skin load, exactly one of the two actions is visible and it is the right one.